Settings values lose their leading and trailing blanks. Reading trims every line, so a folder such as "/srv/deux  blancs/ " comes back as a different folder at the next start, and cleaning up wrong folders can then drop it. There is a second problem. When the settings file's name points at some other kind of file, such as a shell's start file, saving settings overwrites and destroys it. Blanks should survive a save and reload, and foreign files should be left alone.

Today IniStore::parse trims each line and splits a value line at its first "=", trimming both sides. So any blank at the start or end of a value is gone by the time value() returns it. I keep the trimming, because files written by hand depend on it. Instead I wrap values in double quotes when they start or end with a blank. I also quote a value that is itself between quotes, so those quotes survive. value() then strips one pair of surrounding quotes. The other choice was to stop trimming, but that would break the existing files and the CR LF handling. I'll document the quoting rule in the class comment. A test should pin that a folder with edge blanks comes back unchanged. Older expectations that relied on blanks being lost need updating.

For foreign files, parse should record whether the bytes look like a settings file, and readAsSettings() exposes that. The file is not a settings file if any of these holds: it contains a NUL character; before the first section there is a line that is not blank, not a ";" comment and has no "="; or it has non-blank lines but no section at all. An empty file still counts as settings. clear() has to reset the flag.

SettingsStore::setFileName then needs to load, check the flag, and otherwise fall back to a file in the user's config folder. It must not fall back to the same file, and when the fallback is unusable too it stays read-only with a notice. readList also needs a look. Its new doc says that without a usable Count it returns every item there is, in number order, which the implementation probably has to change to match.